A report's work is held to 10 seconds for the read and first paint, 1 GiB of memory, and a separate 2-second limit on drawing again. Now that the window is to do this work off its own thread, its user should be able to stop it at any time. A stop the user asks for must end the work at its next step, through the same path as a passed limit, with no message. The limits become a safety net: 30 seconds for a read and first drawing, or for one drawing again. Work with no time limit, such as a movie's export, is held to memory only.

Today a single `detail::passed` bool is what `check()` loads at each step, and `detail::stop()` throws the `Stop` naming the limit. The watcher's `look` does everything in one place. It compares the resident set against the byte limit less a 32nd, then compares the lesser clock plus the release cost of held memory against `seconds`. While a `PaintMeter` lives, it also compares the paint's own clock against `repaintSeconds`. Nothing lets anyone outside the work ask it to stop, and the rules can only be exercised through real clocks and real memory.

The repaint limit goes away. Once drawing runs off the window's thread and the user can cancel it, a separate tight limit for redraws is the wrong tool. One `seconds` limit, raised to 30, covers either a read with its first drawing or one drawing again. `Limits` shrinks to seconds and bytes, and `Limit::Repaint` becomes `Limit::Cancel`. `Stop::cancelled()` reports a cancel, and `message()` returns an empty string for it, because a user who cancelled needs no explanation.

For the cancel, I want to keep `check()` at one relaxed load. So I don't add a second atomic for it. The watcher reads the job's `cancelled` pointer alongside the clocks and raises the same flag. I turn the bool into a `flags` word with a passed bit and a hooked bit, and any nonzero value sends the step into `detail::step`. A `Meter` takes what was spent before and a job that says whether it is timed and where its cancel flag lives. `look` fills a reading: cancelled, resident, held, and seconds only when the job is timed. A pure `passedBy(limits, reading)` then decides. Cancel comes first, then memory with its margin, then seconds including the release cost. With seconds unset, held memory costs nothing. Making the decision pure lets a test pin every boundary without timing anything.

Nesting needs care. An inner `Meter` must not restart the clock or drop the outer job, so the outer's cancel still reaches inner work. After the inner ends, the outer should still be stopping. A fresh top-level `Meter` must start clean. What the previous work took and any passed flag it left must not leak, so the passed bit is cleared at that point. A job already cancelled before it starts should probably be stopping as soon as its `Meter` exists, rather than after the watcher's first tick.

For tests I also want a step hook. It is a function consulted at measured steps only, meaning while depth is above zero, and it can return a limit to stop at. Installing it sets the hooked bit, so `check()` takes the slow path. With it, a test can make the third step throw deterministically.

Everything building `Limits` with three fields moves to two. That includes the work-limits tests and the measured-report tests, where the "paint alone" case disappears. The default message now says 30 seconds. The tests should pin several things. Each new `Meter` starts afresh. An inner meter keeps the outer's spent time and its cancel. A job cancelled before or during its run stops with `cancelled()` and an empty message. The table of readings against a 30-second, 1 GiB limit covers the margin, the held-memory cost, untimed work and cancel precedence. The hook sees only measured steps and stops exactly where it says.